Per-row cost aggregation is slower than it needs to be. Two parts of each row's work dominate. Computing the colour weights of every block reads interleaved 8-bit pixels one pixel at a time, so the compiler cannot vectorise it. Assembling each pixel's window also re-tests every block's bounds and disparity range, even though for most interior pixels every block is valid over the full disparity range. I want aggregation to run faster with output that is bit-for-bit the same, including at image borders and on images too narrow for any pixel to have a full window.

Today aggregate_row walks the blocks whose rows lie inside the image. For each column in a block's range it calls squared_distance twice, once against the right means and once against the left. That reads three interleaved bytes from right_row or left_row and three means, and the result feeds EXP_LUT_QUIRN straight away. Then, for every processed pixel, the window loop checks x against each RowBlock's first and end, computes last as the minimum of x + dx - r, x and max_disparity, and appends a WindowBlock. Both loops run once per block per column, and neither has a shape the compiler can vectorise.

For the weights, I split the arithmetic from the table lookup. First I deinterleave the row once into six int planes, three channels per view, held in new scratch. A small lambda then computes squared distances for one block into a per-row distances buffer, using __restrict pointers over contiguous means and pixel planes. That plain loop should vectorise. The EXP_LUT_QUIRN gather runs afterwards as a separate loop that fills reversed[W-1-x] and left[x] exactly as before, with the spatial weight hoisted into a local. The integer distances are identical and so is the float multiply, so the weights do not change. Fusing the lookup into the vector loop would block vectorisation because of the gather, which is why I keep the two loops apart.

For the windows, I compute a column range in the block loop: all_first and all_end. Inside it every listed block is valid and has last equal to max_disparity. all_first starts at c.first_column and is raised to each block's first, to max_disparity + r - dx, and to max_disparity. all_end starts at W and is lowered to each block's end. Inside that range, x + dx - r and x are both at least max_disparity, so the slow path would also pick max_disparity. The fast path writes every listed block in order with no tests, which keeps block order and gives the same window. Outside the range the old per-block logic stays. I add a check that skips a block when last < 0. Since x >= first >= r - dx, x + dx - r cannot be negative there, and x is non-negative, so this only guards the empty range the comment already describes. It should not change which blocks are used, though whether costs_of_window could see such a block before probably deserves a quick look.

There are edge cases. When no block is listed, all_first stays at first_column and all_end at W. The fast path then yields count 0, the same as the slow path. When the image is narrow or max_disparity is large, all_first can reach or pass all_end, and every pixel takes the slow path. ndisp is now computed before the block loop because I use max_disparity there, but its value is unchanged.

Elsewhere, AggregationScratch needs the two new buffers: 6 * W ints for the planes and W ints for the distances. aggregation_scratch_alloc continues its chain so that a failure at either buffer still frees everything and returns false, and aggregation_scratch_free releases both. squared_distance has no callers left and goes.

A test should compare aggregated costs and outputs against the current behaviour for several radii, R values, max_disparity values and widths. That includes widths where no pixel reaches the fast range and rows near the top and bottom where only some blocks are listed. It should also check that a failed scratch allocation leaves nothing held.